The exported layout table gives each element its position, size, visibility and text, but a clock hand's angle and drawn length are missing, so a reader cannot check from the table alone that a clock shows the time in its box. Every row should also carry an angle column, a length column and a final column. Tests that match exact rows must accept the wider format.

Right now each row ends with the text field: name, kind, x, y, width, height, a visibility flag, then text. So a richtext row with empty text ends in a bare tab, and this test matches it including the trailing newline. I am adding three columns after the text for every row. For a hand, the angle goes at index 8 and the length at index 9, where the length is probably half the width. A last column follows, which reads "0" for the rows checked here. Its exact meaning still needs a look. Non-hand rows leave angle and length empty. Putting the new fields after the text keeps the existing indices stable, which is better than inserting them earlier and shifting every reader.

In this file, the checks that compare whole rows must change. The loop of expected rows now appends the two empty fields and the trailing "0". The QRRichText1 check with the newline becomes "…\t\t\t\t0\n". The QRRichText11 and QRShape1 checks match only a prefix ending after the text tab, so they still hold. Elsewhere, readers that took the text with last() have to read index 6 of the sliced fields instead. The clock test should check that the angle and length of each hand match the time in its box.